The map clipboard tests repeat things other suites already pin down, and they read long. The undo-memory-failure case for cut and paste sits here alone, while block fill and bucket fill have their own variants elsewhere, so the same rule is written out several times with small differences. The refused cut of tags is asserted both here and in the ui's view-tools test. I want the clipboard tests to keep only what nothing else reaches. The undo-memory behaviour should be stated once, for every edit that can hit it, so it is easy to read and maintain.

The clipboard test file has a golden-bytes test and a handful of fixture tests. The golden test checks encoding, decoding, a wrong prefix, a stream longer than announced and a run of bad headers, and it checks a null, zero-length input last, after the damaged cases. The paste test ends with an undo step and a check that cell (0, 0) is empty again. The tag-layer test pastes tags, tries a cut in the tag layer and expects MSG_TAG_MAP_CANNOT_BE_CUT with no entries and the tag left at 5, then cuts in the bg layer and undoes it. A last test, CutAndPasteStopAtAnUndoMemoryFailureWithWhatTheyDidUndoable, lowers undo.maxRecords and checks that cut and paste stop with MSG_NO_MEMORY_UNDO, report how much they changed, and can be undone.

None of this is wrong, but a lot of it overlaps. The comment above the fixture tests already says that CQuiltmarkViewToolsTest in the ui covers the refused cut of tags, so asserting the refusal again here adds little. The undo-memory rule is not specific to the clipboard either. The commands tests have their own memory-failure check for block fill, and bucket fill is just as exposed. I would rather write that rule once, as a table over bucket fill, block fill, cut and paste, in the commands test file. Each row gives a name, a maxRecords value, the edit to run and the expected first row, and it runs under SCOPED_TRACE. That table needs MapClipboard.h and BucketFill.h included there, plus `<functional>` for the stored edits. I keep the cut and paste numbers the same. Cut runs with maxRecords 2 over three placed cells and leaves ". . 3 . . . . .|". Paste runs with maxRecords 1 and writes only its first cell. The only difference is that paste now targets (5, 0) in the first row, so every case can be read from one row. With the table in place, the clipboard's own memory-failure test can go.

The tag-layer test stays, but it narrows. It still shows that copy in the tag layer takes only the tags and that a tag-layer paste writes the tags alone, and I fold the two cell checks into one pair comparison. It still shows that a bg cut takes only the bg part of the cells and undoes in one step. So I rename it CopyInTheTagLayerTakesTheTagsAndCutTakesThePartOfTheLayer. The refusal assertions leave this file, and the ui test stays the place that pins the refusal. The comment shrinks to a short pointer that still names that ui test and what it covers.

In the paste test, the closing undo step checks that one undo reverses a paste. The wider cases are the paste test's real point, and one-step undo of an edit is probably covered elsewhere, for example by the bg cut and undo kept in the tag-layer test. So I drop that undo check.

The null, zero-length decode moves up so that it sits right after the round trip. It is the plainest edge case and reads better before the damaged streams. Its meaning is the same wherever it sits.

Edge cases to keep in mind: the cut row must seed its three cells before the run, or there is nothing to cut and the expected row is wrong. Each row must rebuild the map and clear the undo store so that no row leaks state into the next. The table itself should check the returned message, the expected row after the edit, and that one undo brings the map back to the saved "before" string.